Firmware upgrades are coming to the device manager, with a batch upgrade of device firmware and of call-station screen firmware. Today the message table has no texts for what such an upgrade must tell the user. That includes the progress window title, file and selection errors, completion, refusing to close mid-upgrade, and an image too large to send. The user needs clear messages for each of these.

Right now stringText maps numeric ids to UI texts, and the ids shown run up to 1006, for the input checks on signal failure delay, user name and password. An unknown id gives back an empty string, so an upgrade dialog that asks for a text the table lacks would show nothing. The upgrade front end needs a window title and messages for several cases: file information could not be read, the file would not open, the file is not an upgrade file, its length is wrong, no device is selected, the upgrade is complete, and the window cannot close while firmware is being written. I'll put these in a fresh block from 1301.

One case needs a number: packet numbers probably travel in 16 bits, so an image that needs more than 65535 packets has to be refused up front. Its message should say so plainly. These are user-facing errors, so I follow the existing "\n\n" suffix on each one, since detail is likely appended after it. The title text is the one entry that stays bare. The per-device failure texts live with the upgrade code, so they stay out of this table. A test should look up each new id and check that an unknown id still gives an empty string.